Many test suites begin initTestCase with the same four setup lines. Each checks the temporary directory, points settings at it, registers the editor defaults, and installs the string table. This copied block is tedious to keep in step. Editor tests should get this environment from one shared step so future changes happen in one place.

Right now TestSongTableModel::initTestCase does four things. It verifies m_store is valid, calls useTemporarySettings on it, calls SettingsRegistry::registerDefaults, and verifies Localized::installStringTable. The same sequence is repeated almost verbatim in the composition, token, TSV import/export, extraction, pattern buffer, save, all-in-one, rename preview, outside links, lyrics and library handoff suites. The only thing that varies is the directory member's name. I'll fold the sequence into a single helper in the fixtures code, useEditorSettings, taking the temporary directory. It returns a bool so each caller can keep one QVERIFY and a failure still reports at the call site.

The helper has to stop at the first failing step. It must not register defaults against an invalid directory, and it must report a string-table failure. Once no test calls SettingsRegistry or Localized directly, those includes can go. That only holds where nothing else in the file uses them, so some suites keep model/localized.h. Anything after the setup, such as QLocale::setDefault or m_loaded.load, stays where it is. The existing suites passing unchanged is the real check. The helper probably needs to be declared in fixtures.h.